The rect-tube shape's roll angle and the hinge strips' spin angle come from their own inline copies of the "turned so far" formula. The same is true of the camera yaw, pitch and sin(π/3). The copies can drift apart. Every shape should share one definition, so the strips, tube and camera always agree.

Right now RectTubeBuilder computes roll as (float)(2π · progress · spin) inline. The hinge code does the same thing for spinAngle, only multiplied by spinSign. Beside that it keeps its own constants: the camera rise of π/12, a literal for sin(π/3), and an atan expression for the yaw. Since the hinge side is moving to shared helpers in shapes/curves.h, the tube should use them as well. Otherwise it keeps a private formula that could slip out of step with the strips it sits next to. I replace the roll expression with turnSoFarDouble(frame.progress, parameters.spin) and include shapes/curves.h in this header.

The roll keeps no spinSign, as its comment says; only turn follows the direction. So the call must stay unsigned here, while leaningStrips multiplies by spinSign. The helper probably already returns float, because the old cast goes away. I still need to check that it rounds the same way the old double-then-float expression did. A test should pin roll at progress 0, at the midpoint and at 1 against the former formula, including a negative spin.